The shared engine tests check that a message box goes away and the main window takes input again when the box is answered. On the Win32 probe, though, a box can only be answered by a click on its OK button. The tests cannot yet show that a box also answers its own keys. The engine suite is about to require this of every engine: Enter, Space and Escape, and also Alt+F4 and Ctrl+W where the core is the window manager. The Win32 probe should answer a box with any key a test chooses, pressed and released. It should also report that on Windows a real window manager is present.

Today the Win32 probe's key press builds a table from ui::Key to virtual-key code inside the function and searches it in a loop. The table covers Tab, Enter, Escape, Space, the arrows and F4. The resulting code goes into a WM_KEYDOWN or WM_SYSKEYDOWN, depending on whether Alt is held. When a message box appears, the answering path records the box and posts a WM_COMMAND with IDOK and BN_CLICKED to the box. That is always a click. No key ever reaches the box, so the probe cannot exercise the box's own keyboard handling.

The engine suite now wants a probe method to choose the key boxes are answered with, and a query for whether a real window manager exists. Where there is none, the suite adds Alt+F4 and Ctrl+W to the keys it tries, since there the core closes boxes on those keys. On Win32 the system owns the boxes and the window manager, so the query returns true and only Enter, Space and Escape are tried. The console probe answers false and gets the extra chords. The Win32 table therefore also needs an entry for ui::Key::kW mapped to 'W', both for Press and to stay consistent with the suite's key set.

To share the mapping, I lift the table into a static VirtualKey(key) function that returns 0 for an unknown key. Press and AnswerBoxesWith both call it. AnswerBoxesWith stores an optional pair of the virtual key and the modifiers. When the optional is empty, the answering path keeps posting the OK click as before, so every existing test still behaves the same. I could instead synthesize a WM_COMMAND for the key's effect. That would only restate what the dialog manager is expected to do, and it would test nothing.

When an answer is set, I post a key-down and then a key-up to the OK button, not to the box itself. The dialog manager reads these in its modal loop through IsDialogMessage. Enter and Escape act on key-down. A button clicks on Space only when the key is released, so the key-up is required. The key-up's lParam uses the previous-state and transition bits, 0xC0000001, to make it look like a real release. With Alt in the modifiers I send WM_SYSKEYDOWN and WM_SYSKEYUP, matching how Press chooses. The suite never sends Alt to Win32 boxes, but the stored modifiers keep the probe honest if it ever does. The keyboard state is not set for modifiers here. That is probably fine for the plain keys used but worth keeping in mind.

The answer stays set across boxes until it is changed. The suite calls AnswerBoxesWith before each round, so that suits it. I need the optional header, and a comment at the field saying what it holds. A key that maps to 0 would post a meaningless message. For now only mapped keys are used, so I leave that case alone.

The test that pins this down is ABoxAnswersItsKeys. For each key it sets the answer, clears Text1, clicks Command1, and expects exactly one box and focus back on Text1 in the main window. The companion test OtherChordsOnAButtonDoNothing drives Press with Ctrl, Shift and Alt chords on Command2. It relies on Press still reaching the focused child with the modifiers set in the keyboard state, which the refactor leaves untouched.